Several source files each carry their own small hand-written helper for joining a list of strings with a separator. The preflight code has one, and so do the network optimization and network snapshot code. They do the same job under slightly different names and with slightly different code. That is duplicated code to maintain, and there is a small risk that the copies drift apart. The wanted outcome is that these messages join their lists through the formatting library we already use. The text users see in pre-flight messages, error summaries and restore descriptions should stay exactly as it is now.

Right now the preflight file defines `joined` in its anonymous namespace. It builds a string by putting the separator before every part that comes after a non-empty text, so an empty first part gets no separator after it. It is used in four places: the "size not known" suffix, the per-volume disk space line, the pending-restart warning, and the final "Pre-flight failed" error. Every one of those calls already sits inside `fmt::format`. So the simplest replacement is to pass `fmt::join(...)` straight in as the format argument and delete the helper. That gives the same text whenever no part is empty, with no leading or trailing separator, and an empty list yields an empty string. The `unknown` list is already guarded with `unknown.empty()` before its join. The helper needs `<fmt/ranges.h>`, so I include it here.

I could instead move one shared `joined` into a common header. But fmt already provides exactly this, and the other files that do the same thing (network optimization and network snapshot) are switching to `fmt::join` too. Where those files need a `std::string` rather than a format argument, they wrap the call as `fmt::format("{}", fmt::join(...))`. In this file that wrapper is never needed.

What a test should pin down is that the output is unchanged. A disk space message that names two places should read "X and Y". A pending-restart message should list its reasons comma-separated. A preflight failure should join the failed checks with "; ". The unknown-size suffix should still show only when there are unknown items. I should also confirm that the project's fmt version accepts `fmt::join` over `std::vector<std::string>` with a string literal as the separator.